Zelvaro's own texts are Italian, but the texts that come from Qt stay in the system's language. That covers the buttons of a question, the file dialogs, a text box's context menu and a child window's menu. An Italian user on an English system sees a mix of two languages. The file dialogs also always open wherever Qt happens to start them, so the user has to navigate back each time. I want Qt's texts in Italian whatever the system language. Each file dialog should reopen in the folder it last chose, or in the documents folder the first time. Those remembered folders name the user's own folders, so they must be kept where only the user can read them.

Today this services file holds the Qt-backed message box, progress and dialog helpers, but nothing loads a Qt translation and nothing keeps state between runs of the file dialogs. I want two free functions and one class. The first function, installItalianQtTexts, loads qtbase_it from QLibraryInfo's translations path and makes Italian/Italy the default QLocale. It returns false when the file is missing or cannot be installed, and in that case it deletes the translator so nothing leaks. It also reports the path it looked for, so the caller can say which file was missing. The second, documentsFolder, falls back to the home folder when QStandardPaths gives nothing or the folder does not exist.

The class, QtRememberedFolders, implements the existing RememberedFolders interface. I keep the memory in its own INI file under GenericConfigLocation/zelvaro/cartelle.conf rather than in ZELVARO.INI. That INI's first line is the archive path and may sit beside a portable install, so it must not collect unrelated keys. folderFor reads "cartelle/<dialog>" and only trusts it when it is still a directory; otherwise it returns the documents folder. remember stores the chosen path's parent folder.

The file reveals where the user keeps things, so it must be private before anything is written. QSettings writes with the umask, so I first make the folders with makePrivateFolders. If that fails I remember nothing, and the next dialog simply starts in documents. Then I create the file with open using O_CREAT|O_EXCL and mode 0600 and call makePrivate on the descriptor. O_EXCL means an existing file keeps the mode it already has. I am relying on QSettings keeping a file's mode when it replaces it; I should confirm that. This needs the shared PrivateFiles helpers. The backup code currently has its own makePrivateFolder built on mkdir and strerror. That moves into the shared header, returning an errno that systemErrorText turns into words, so the backup path and the first-start messages change along with it. The start-up code must call installItalianQtTexts and hand a QtRememberedFolders to the dialogs; that still needs a look.

Tests should pin down several things. The translation load succeeds when the file exists, and afterwards a QMessageBox button reads in Italian. folderFor falls back to documents when nothing is stored and when a stored folder has since vanished. remember stores the parent folder of the chosen path. The settings file comes out 0600 and newly made folders 0700 whatever the umask, while a pre-existing folder keeps its mode. A test helper like modeOf is the natural tool.